The archive view V_Log_Archive still checks each archived row against Log_Data with a NOT EXISTS subquery. Now that each log lives in only one table, that check is wasted work. Existing database files should be upgraded so the archive view reads its rows directly.

Today the list of upgrade steps ends at version 5, the step that keeps a check record per measurement. New files probably get the view from the schema statements, which build V_Log_Archive with a NOT EXISTS filter against Log_Data. Existing files keep that view until an upgrade step reshapes it. schema_archive gains archiveViewWithoutCheck(engine), which returns the statements that rebuild the view without the filter. On a server engine it uses CREATE OR REPLACE. So the new version-6 step only has to run each returned statement through db.execute. I keep the SQL inside schema_archive rather than inlining it in the step, so the view's shape is defined in one place and the SQL follows each engine.

The step goes at the end of steps(), numbered one above the last, as the comment there requires. Two things still need a look: whether the upgrade that removes duplicated archived logs runs before this step, and where the archived logs that differ from their current copies (kept in both, reported through archiveKept) are handled. While such a pair remains, the view without the filter will show both rows. The test I'd rely on upgrades a version-2 file in which Log_Archive and Log_Data differ for one log. It should check that admin is told about the kept pair, that the tool exits with 0, and that the archived value 0.200 is still there afterwards.